The one description list window is reused for every editor (stars, patterns and so on). If I scroll down in one list and then open another, the new list opens scrolled down at the old position instead of at its top. Every list should open at its first row, scrolled fully left, whichever list was shown before.

TSListF is a single window that every description editor fills through fill() and showList(). fill() loads the new rows into the model, sets the fold checkbox and calls fitRows(), but it never resets the view. The QTableView keeps its scroll bars across fills, so a list left scrolled down shows the next list at the same offset. I want to fix this once in fill(), after fitRows() has sized the rows, so every caller benefits. I'll call scrollToTop() on the table and set the horizontal scroll bar to zero. Resetting in each editor's openList instead would be repeated code and easy to forget for the next editor.

The test should use the shared list window. It opens the stars list, scrolls the grid to the bottom and asserts the vertical scroll bar is past zero. Then it opens the patterns list and the stars list again. Each time it checks that the scroll value is 0 and that rowAt(0) is row 0, and it scrolls down once more so every open starts from a scrolled state. That covers switching to a different list and reopening the same one.